When the look changes, the cache of blurred alphas is too small, so shadows and backgrounds for many open windows are recomputed instead of reused. A fixed count of eight entries covers only a few windows. The cache should keep enough for a dozen windows' outlines and panels. Its memory should stay bounded by actual size rather than by entry count.

Right now `keptLevels` holds at most `keptBlurs` entries, eight, and drops the least recently used entry when the list is full. Each window probably contributes an outline, a panel and a tile, so a look change across more than a couple of windows evicts blurs that are needed again moments later. Raising the count would not fix the real concern, which is memory. Small outline blurs cost little, while entries up to `largestKeptPixels` cost far more, so the count says nothing useful about the footprint. I will switch to a byte budget of 8 MiB and measure each `KeptBlur` as its `alpha` plus `levels` sizes.

Before inserting, I total the new key and every kept entry, then pop from the back until the total fits or the list is empty. The new entry always goes in front, even if it alone exceeds the budget. That case is probably limited by the `largestKeptPixels` check. A test should confirm that many small blurs stay cached beyond eight, and that large ones evict least recently used first.